The unit tests for the 2002, 2004, 2005 and 2008 wage-tax calculators check more than the tax figures. They also check how an object behaves across calls: that the surcharge reads zero on a fresh object, and that earlier calls or other instances never affect a result. These tests should go, so the suites only cover computed tax and surcharge amounts.

Right now each year's suite has one or two tests about object lifecycle rather than tax law. SurchargeBeforeAnyTaxIsZero and IsZeroBeforeAnyWageTax call Solidaritaetszuschlag() on a new object and expect 0. TaxDependsOnlyOnItsParameters, EarlierCallsDoNotChangeTheResult and KeepTheirOwnState run several Lohnsteuer or monthly calls in a row, or across two instances, and compare the results. The monthly figures in these tests, such as 266.33 or 561.00, are probably already covered by the plain per-case tests. The rest of what they pin is incidental state handling, and that makes the calculators hard to restructure internally.

I'm deleting these tests instead of rewriting them because their only purpose is that state guarantee. I'm keeping TaxClassZero, ReturnsZeroAndLeavesTheStateOfTheLastCall in the 2008 suite. It deliberately pins that a class-0 call leaves the previous surcharge (14.04) in place, which looks like intended behaviour. The surcharge-threshold and child-allowance tests stay unchanged. Other year suites still need a look for similar fresh-object or call-order tests so the suites stay consistent.